Each of our test suites carries its own copy of scratch-folder code: temp path, pid or mkdtemp naming, create, write bytes, remove on exit. The copies differ in how they name folders and whether they clean up. I want one shared helper used everywhere, including the manifold viewer's fixture header, so scratch files are handled consistently and the duplication stops.

In this header, ScratchDir() builds a function-local struct that joins temp_directory_path() with "ombrel_tests_" plus getpid(), creates the folder, and removes it on destruction with a non-throwing remove_all. It hands back the path. ScratchFile joins a name onto that path and writes the text in binary mode. The other suites do the same job in their own ways. Some use mkdtemp under a hard-coded /tmp, and some use the pid plus the gtest test name. The Qt SVG tests write loose files into the temp folder and delete them by hand. The fix is to have every one of them build on a shared pardel::test::TScratchFolder, which takes a prefix and offers Path(), File() and Write().

Here I keep the one-per-process static, since ctest runs cases in parallel, but hold the shared object instead of a raw path. ScratchFile then becomes a call to Write. Callers that treated ScratchDir() as a filesystem::path will break. I need to check each use and switch them to Path() or File(). The drop of <filesystem>, <fstream> and <unistd.h> is fine only if nothing else here needs them. For tests, I want to confirm that files written under one prefix come back byte for byte and that the folder is gone afterwards.